The launcher tests each define their own little helper that creates an empty file, making its parent folder if needed. Other test files repeat small helpers like this too. The local copy also asserts inside a void function. When it fails, only that helper returns, and the test carries on against a file that was never made. The test helpers should be shared across the suite instead of copied per file. A failure to create a file should stop the test that asked for it, at the call site, so the failure points to the right place.

Today this test file has its own `touch` in the anonymous namespace. It calls `QDir().mkpath` on the file's parent folder, opens the file write-only, and uses `ASSERT_TRUE` on the open. Because `ASSERT_TRUE` in a void helper only returns from the helper, the calling test keeps running when the open fails. The cancel-and-confirm exit tests would then check the fate of transfer files that never existed. The font check test would likewise check a warning about a font file that was never written. This is the only reason the file includes `QDir`.

I want a single `touch` in the shared testing support, in `files.h`, next to helpers like `children.h` and `fontfolder.h`. It should report success as a bool and leave the assertion to the caller. Each call site then becomes `ASSERT_TRUE(touch(...))`, which aborts the actual test. I pull it in with `using testing_support::touch` so the call sites stay short. Then I drop the local definition and the `QDir` include, which this file no longer needs. `QFile` stays included. I keep the shared helper creating the parent folder, as the old one did. The font test writes into a folder that `FontFolder` provides, and the env paths may point at subfolders, so the helper should still make any missing parent folder. Returning a bool also suits callers outside gtest assertions. The loop over the five file names keeps asserting on each file, so the first failure stops the test.

The tests themselves do not change in intent. Tmp-named `.doc` files are removed on cancel, and `report.doc` and the `.rtf` are kept. Confirming exits without the window's own close steps. A misnamed font still triggers the warning. Other test files with similar local helpers probably deserve the same move, and `files.h` still needs a look to confirm `touch` lives in `testing_support` with this signature.